Procedure lookup only checks a directory's first library, or its first procedure file when no name is given. Imports also come from too few files. Lookup should follow the engine's resolution order so names and imports resolve as they do when the script runs.

Today the header says searchForProcedure tries the candidate file names, then only the first library (or the first procedure file when the name is empty), then subdirectories. A procedure in any later library is missed, and which library counts as "first" is vague. The fix is to try all of a directory's libraries in the order of their names, which is deterministic. Candidates still come first and subdirectories still come last. For scanScript I am stating what it promises. Imports come from the script and from every procedure file directly in each search root, not from subdirectories. The name is looked for in the script file itself first, then in the roots in the engine's resolution order.

These declarations carry the contract, so the comments here must match the definitions. The implementation still needs a look to confirm it iterates the sorted libraries rather than stopping at the first. The empty-name path also needs checking, since it no longer has its own rule. Tests should pin down several cases. A procedure that exists only in the second library by name must be found. A procedure defined in both the script and a root must come from the script. Imports declared in a root-level procedure file must be collected, and imports in a subdirectory must not be.